The sixteen PC text-mode colour numbers and the blink bit are defined inside the UI header, so lower layers such as graphics code cannot use them without pulling in the UI. The colour names should live somewhere every layer can reach, with UI callers continuing to work unchanged.

Right now the header declares a colour namespace with kBlack through kWhite (0 to 15) and kBlink at 128, next to the frame strings and the UiContext forward declaration. UiContext is being rebased onto GraphicsContext instead of StoreContext, and graphics code below the UI probably wants these same colour numbers. If it had to include this UI header to get them, the dependency would run the wrong way. I could copy the constants into a graphics header, but two copies of the table will drift. Instead I move the definitions into platform/pc_colours.h and include it here.

Existing code that writes colour::kYellow while including only this header should still compile through the include. That only holds if the new header keeps the names in durnax::colour and keeps them as std::uint8_t with the same values, so that is what I will preserve. The included header's namespace and types are worth checking against this. A test should pin each value, especially kBlink at 128 and kWhite at 15, and confirm that code including only the UI header still resolves colour::kRed.